Writing a library whose classes form long chains of bases is far too slow, and a deep enough chain can exhaust the stack. Each class rebuilds its virtual-table lookups from scratch. It searches its bases again at every level and recurses once per base. Shared bases also get numbered over and over. The writer should handle chains as deep as a source can make them, in time roughly proportional to the work, and without running out of stack. The bytes it produces must stay exactly the same, including the error it logs for a wrong return type.

Right now `BuildVirtualTable` makes a fresh `VirtualIndex` for every class. That index holds two `unordered_map`s keyed by `string_view`: `names`, which stores each name's entry and its positions, and `viewOffsets`. `CollectVirtualTable` recurses through `directBases`, so the stack gets one frame per level of the chain. For each class it also orders the class's own functions by inserting each one before the first entry whose `OwnSlot` is greater than or equal to its own. That insertion is quadratic in the member count, and it is repeated for every class that derives from that base. `NumberReferences` walks a shared base again for every class that reaches it, even though numbering it twice changes nothing. `WriteClass`, `WriteVirtualTable` and `WriteInstanceLayout` also make one `WriteUInt32` call per word.

My plan is to keep one `VirtualIndex` alive across the classes in `WriteClasses`. The per-class cost then shrinks to the part that really depends on the root. Each class's own functions in slot order are computed once per class and cached by pointer. Each lookup name gets a small integer the first time it appears, instead of being hashed on every lookup. The per-name entry tables are reset by bumping a `generation` counter rather than cleared, so a stale entry is simply one whose generation is old. For view offsets I tag the classes in the root's flattened list with a fresh mark from `GSClassSymbol::NewWalkMark`, which costs one field compare instead of a map lookup. I skip a class that is already tagged, which keeps the old `emplace` behaviour where the first flattened entry of a name wins. That needs `writerMark` and `writerValue` on the class symbol. The same mark trick lets `NumberReferences` skip classes it has already numbered.

I could have kept the recursion and only fixed the lookups, but that still overflows on a long enough chain. So I am replacing the recursion with an explicit stack of (class, next base) pairs. That keeps the order: bases depth first, then the class's own functions, exactly as before.

Tie ordering needs care. The old insertion puts a later-walked function before earlier ones that share its slot. Reversing the walk order and then running `stable_sort` on the slot gives the same sequence. A missing name still maps to "". A non-root class without a name, or one not in the root's list, still fails the build. The wrong-return-type check now relies on `added` from `EntryOf`, which stands in for "this name had no positions yet". The old public overloads of `WriteClass` and `BuildVirtualTable` stay, each building a throwaway index. The header's `VirtualIndex` and the new private overloads must change along with them.

For the batched word writes I am adding a small row buffer that swaps bytes on big-endian hosts and writes everything in one copy. I am assuming `WriteUInt32` writes little-endian. I still need to confirm that in the buffer code so the bytes really stay the same. Caching by class pointer is only sound because members do not change while the classes are being written. That seems likely, but I should check it.

Tests should compare the written bytes against the current writer for several cases: overrides, functions that share a slot, diamonds or shared bases, and two classes written in one pass that share bases. That last case makes sure the cached or generation state does not leak between roots. Another test should check the wrong-return-type log line. Finally, a chain of many thousands of classes should finish quickly and without a crash.